The test helpers that build random scenes and set up views all write into one shared global scene. They also read bare global names such as rx, pri, nlg and primmx, and the test helper header declares a picture() function that hides struct picture. Because of this, tests cannot hold two scenes side by side without one overwriting the other. The animation key tests reach for a static scene as a workaround, and files include headers in a fixed order with comments explaining why. The helpers should work on a scene the caller owns, so each test keeps its scenes apart and the picture type can be named plainly.

Today the animation key test builds each random key through helpers that work on a global test scene. random_scene begins a fresh global scene, look sets its view, and filed_axes rounds its quadric and cone coefficients. The test then writes the global out with text_of(tsc) and edits the numbers through bare globals: rx, vpnaz, dlength, lig, nlg, pri and primmx. The mixed scene key_mix produces lives in a function-local static scene. That is probably there to keep a large scene off the stack, but it also means the state carries over between rounds. Near the top, a comment and an include order exist only because testscene.h's picture() hides struct picture. The GIF test has to write "struct picture" with a comment saying why.

The root problem is that the random-scene helpers have no scene parameter. I want random_scene, hostile_optics and filed_axes to take a scene reference, and the random-scene header's usage comment should be updated to match. random_scene resets its argument with sc = scene{} where it used to call scene_begin(). Every global it touched becomes a member of sc, including the closing ilvlmx. look and the add, group and light helpers are called with the scene as well, so testscene.h probably needs the same treatment. That should also make its picture() helper either go away or stop clashing with the type. Both need a check once I reach that header.

In this test I declare a local scene sc outside the round loop and pass it to each helper. Since random_scene resets it, reusing it across rounds is fine. For the per-prim edits I take a primrec reference p, which makes the loop shorter. The mixed result gets its own scene named mixed, replacing the static. Two names make it obvious which scene is the source and which is the blend in text_of, expect_mixed_file and the final round-trip comparison. I considered keeping the static for stack reasons. Another file in the same change uses std::make_unique<scene>, so the size is a real concern there. But this test already keeps sc in automatic storage, and clarity wins here. If stack size becomes an issue, a unique_ptr is an easy switch.

The camera header include changes to trace/camera_moves.h. I expect the turntable-related declarations this file uses to live there now, and that needs checking when it compiles. I can drop the comment about picture being hidden. In the GIF disposal test, "struct picture pic" keeps compiling whether or not the hiding function still exists, so I will leave the elaborated form and just drop the explanatory comment.

Other callers have to follow. The animation CLI fixture's keys() needs a local scene passed to random_scene, look and filed_axes, with its rx, vpnax, wdu, pri and lig edits made on sc. The reader test's random_filed needs the same, plus its own msglist in place of the shared twarn. It also needs local copies of nlg and primmx, because later code there still uses those names. The pick CLI test loads into a local model scene where it used to copy tsc. SetCli becomes a fixture, presumably because it still needs scene_fixture's state.

The test should behave as before. The same seed, 2311, drives the same 40 rounds with the same draws in the same order. key_differs must stay false, expect_mixed_file must check the blended text against both keys, and reading the text back must give the mixed scene. What it now pins down as well is that nothing leaks between the two scenes, or between rounds, through shared state.